When the built-in issue is written out to a folder, the folder gets the catalogue, the page files, the title picture, the palette and the font sheets, but not the soundtrack. Someone who starts an issue from the built-in one therefore gets no music to edit or swap. The written issue should also carry the soundtrack: its playlist as music/playlist.txt, and one module per score in the source tree's music assets, as music/<name>.xm. The test that checks the written folder against the source tree has to cover these files too.

The test writes the built-in issue to a folder and builds the expected set of paths from two sources: a fixed list of assets, and every .txt in app/pages apart from CMakeLists.txt. It then compares each written file byte for byte with the file the source tree holds at the matching path, found through SourceOf. That helper rewrites "pages/" paths to "app/pages/" and passes every other path through as it is. This works only while each issue file exists verbatim in the source tree. The modules break that assumption, because the tree holds .score files and the embedded .xm is produced from the score at build time.

I am replacing the path helper with one that returns text, SourceText. For a path ending in .xm, it takes the stem, reads assets/music/<stem>.score, and runs it through ParseScore and WriteXmModule. That is the same route the build takes, so the expectation comes from the real converter and not from a stored copy of the module. Any other music/ path maps to assets/music/, and pages and the remaining assets behave as before. The .xm check has to come before the general music/ case, or modules would be looked up as plain files.

The expected set gets music/playlist.txt, plus one music/<stem>.xm for every .score found in assets/music. The set is built from the directory listing, so adding a score later needs no test change. The test then fixes three things: the issue contains exactly those files, each module's bytes equal a fresh conversion of its score, and the playlist and every other file are copied unchanged. The header comment on the embedded files should also list the playlist and modules and say that the modules are made from the scores.